When recording a calculation in the history fails for any reason other than a history error, for example a conversion error while opening, the failure escapes to the caller. Recording should then stop the same way it does for history errors. The user gets a single warning that calculations continue but are not recorded, and later records are quietly skipped.

Right now `RegistradorHistorico::registra` catches only `ErroHistorico`. In that handler it resets `fHistorico`, notes `fArquivoInvalido` when the type is `ArquivoInvalido`, builds `fFalha` from the message plus the "Os cálculos continuam..." sentence, calls `fAviso` and returns nullopt. Any other exception, thrown by `fAbertura()` or by `fHistorico->registra`, propagates. `fFalha` stays empty, so the next record retries and may throw again. I want a second catch for `std::exception`. Its text comes from `mensagemDe(e)`, which needs the `valores/Erros.h` include. The common tail (reset, set `fFalha`, warn once, return nullopt) moves out of the catch blocks and is shared. Only the `ErroHistorico` path should touch `fArquivoInvalido`. A generic failure says nothing about the file being invalid.

The test should use an opener that throws `ErroConversao` and counts its calls. Two records should both give nullopt, with only one opening. There should be exactly one warning, made of the message followed by the standard sentence. `arquivoInvalido()` should stay empty, and `poeDeLadoERecomeca` should return an empty string because there is no file to set aside.